Three things bother users today. Log entries lose characters such as "€", long dashes and typographic quotes: they come out as question marks, although the log is read as Windows‑1252. When an exported file cannot be opened because no program is set up for its type, nothing happens. The user never learns where the file was saved. When a window is scaled up, it gets bigger but its text keeps the design size. Fonts that controls set for themselves never change. A maximised window is also moved and resized anyway. Text should grow and shrink with the window, and the user's maximised placement should be left alone.

Start with the log. `writelogentry` builds one line and writes it with `toLatin1()`. Latin‑1 has no euro sign and no typographic dashes or quotes, so Qt replaces them with '?'. The log is read as Windows‑1252, which does have those characters. So I will encode the line in that code page through a small `Cp1252::encode` helper. It stays a single write, so that entries from several instances still do not interleave.

Next, opening exported files. `openFile` calls the test hook or `QDesktopServices::openUrl` and ignores the result. If no program is registered for the file type, the user sees nothing, even though the file was written. I want the opener to report success. `FileOpener` becomes `std::function<bool(const QString&)>`, and the default goes through a `DesktopOpen::openFile` helper so that one place decides whether a program took the file. When it fails, `openWrittenFile` shows a message with the saved path in native separators. I am keeping the message text in a static `notOpenedMessage` so tests can compare against it. Every caller of the old `openFile`, and every test that sets a file opener, has to move over to the new signature. I still need to look at where those are.

Now the scaling. `translation` already fits the window from its design size. That size comes from the "designSize" property, or from the window's size at the first fit, so refitting does not compound. But the font is always `QFont(FontName, FontSize)`, and `fitControl` gives grids the same unscaled font. The result is a 150 % window with 100 % text, which looks wrong. `fitForm` already gives a `contentScale` alongside the geometry. I will take that as the ratio, defaulting to 1.0 when there is no fit. I will store it on the window as "contentScale". The window font, the grid font and the header font then use `FontSize * ratio` through `setPointSizeF`, so fractional sizes survive. A static `scaledFont` lets other code build the same font for a window later.

Controls that set their own font, such as a larger title label, need their own handling. If I scaled their current point size, every refit would compound. So on the first pass I record the font's point size in a "designPointSize" property and always scale from that. I only do this for widgets with `WA_SetFont`. Widgets that merely inherit the font follow the window without help. Grids are skipped here because `fitControl` sets their fonts itself. A font sized in pixels reports a point size of -1. I only touch the font when the stored size is positive, so those fonts are left as they are.

Maximised and full-screen windows should keep their placement. Until now, both the fit branch and the "earlier scale no longer fits" branch would move or resize them. I will guard both geometry changes with a flag for maximised or full screen. The ratio is still applied, so the contents scale even when the frame is left alone. If there is no fit, the ratio falls back to 1.0, so the contents return to their design sizes.

The test should pin these down. Use a 1920×1040 work area, 150 % scale, DejaVu Sans at size 10, a 1000×600 window, a label with its own 14 pt font, a plain label and a grid. Running `translation` twice must give the same result both times: size 1500×900, contentScale 1.5, window, plain label, grid and header at 15 pt, and the title at 21 pt. Switching back to 100 % must give contentScale 1.0, the title at 14 pt and the window at 10 pt. For the log and the opener, I will probably add checks that "€" survives encoding and that a failing opener returns false with the path in the message.